The window's controller has accumulated one-use indirections: a separate class whose only job is to swap the prompt label between the access-denied advice and the configured prompt, private helpers that each have a single caller (the removal handler, the download start/finish hooks, the unsupported-converter screen, the success note), a queue method used in one place, an accessor, and section banners. Following what happens on a tick or a download means jumping around. The controller should read top to bottom, with the window behaving exactly as it does now, including the permission-prompt behaviour its test checks.

Today ViewController routes several small pieces of behaviour through indirections that each serve one caller. On a tick that finds no converter, it hands the outcome to a PermissionPrompt member, constructed from the prompt label, which decides whether the label shows the access-denied text or the configured prompt. A removal queues searchAfterRemoval. The catalogue download's observer calls downloadStarted and downloadFinished. An unknown part number goes through showUnsupportedConverter. The success screen asks installedNote for its line. windowShouldClose cancels through a downloader() accessor. The search tick goes through EntryQueue::arriveOrDrop, whose only caller is here. None of these is reused, so each one is a detour for the reader.

I plan to put each body where it is called. The observer becomes two lambdas that hold the controls, paint, and release them again. On failure, the finished lambda sets FailureReason from the download's failure. The removal work becomes the lambda given to entryQueue.arrive, with its comment about update screens keeping their result kept. The unsupported-converter clearing moves into the !model branch of applyDeviceFwInfo. The installed note moves into applyUIStatus under UPGRADE_FW_FINISH. I would rather inline than gather these into a new helper class, because they touch the controller's own members and would just move the jumping somewhere else.

The permission prompt needs the most care. I will write it directly against the label. If access was denied, the label gets ConverterSearch::accessDeniedAdvice(). Otherwise, only if the label still shows that advice does it go back to the configured prompt. Reading the label, not keeping a flag, matters because every status rendering rewrites the prompt, and a flag could fall out of step with what is actually on screen. When a converter becomes readable, the DEVICE_PLUG rendering already replaces the advice. When nothing is plugged in, the comparison restores the configured text. With PermissionPrompt gone from the header, its include and member go as well.

For the tick, I replace arriveOrDrop with the caller checking isIdle() before arrive. arriveOrDrop also refused a closed queue, so I still need to confirm that arrive does nothing once the queue is closed. Its start is probably guarded, but I should look. In EntryQueue, takeNext folds into the singleShot lambda in scheduleNext, and its comment about a turn taken too early goes with it. In restartSearchTimer, I am dropping the stop() before start(). That is only right if USBScanner::start restarts a timer that is already running; I have to check that before relying on it.

Smaller tidies come along with this. The debug and version strings use arg or plain concatenation. The DeviceName subscription sets visibility from isEmpty. RadioButtonClicked computes the tournament flag once. hidDeviceRemoved reads the IDs straight from environment_.hidService. The header loses includes the controller no longer needs directly, and I need to be sure each is still reachable through what remains. MainApplication's explicit destructor and its deleted copy operations can go. The remaining comment should say why viewController_ is declared last: the controller has to let go of the window's controls before the window is destroyed.

The existing permission-prompt test should keep passing, with its expected text now taken from ConverterSearch::accessDeniedAdvice(). It checks that a refused open shows the advice, and that the advice stays over further ticks. It checks that unplugging restores the configured prompt, and that clearing the fault leads to DEVICE_PLUG with the configured prompt. Beyond that, the window tests should still cover a few things: the search continuing after a removal, unsupported converters clearing the name and releases, the success note, and downloads holding and releasing the controls.